The pool's idle threads busy-wait for a fixed moment after every parallel loop, even when no loop follows. This burns processors when loops are sparse. They should keep watching only while loops arrive back to back, which keeps those fast starts, and otherwise sleep at once.

Today, once a loop's iterations are all taken, the caller and the idle helpers call spin_until and watch for a fixed short while before sleeping on the condition. That fixed watch assumes that "loops of a run follow each other within microseconds". When that assumption fails, every watching thread spins for nothing. When it holds, the watch saves waking threads through the system. So the watch should depend on the recent rhythm of loops, not on a constant.

I'll put that decision in a small class, pool_detail::LoopRhythm, in the header. It keeps the last kRunLength gaps in a ring and counts the loops seen. A run means each of the last three loops began within kLongestWatchMicros of the previous end. Inside a run, watch_micros is about twice the longest gap, with kShortestWatchMicros as the floor. Outside a run it is 0.

The first loop follows nothing, so the caller passes the largest long, which can never count toward a run. The caller also stores watch_ under the mutex, so the helpers read it once they see the generation. began still needs its definition in the source.

The caller's own spin needs a different basis: the time per iteration, at least the shortest watch, and only the shortest watch once it reaches the longest. A test should feed began fixed gaps and check three things. The watch stays 0 until three short gaps in a row. A single long gap clears it. The value respects the floor and scales with the longest gap.